The helpers that open an entry relative to a held folder or a path have names that are easy to mix up. `util::open_in_folder`, `ntfile::open_in_folder` and the two `open_entry` overloads blur opening a file, creating a folder and opening any entry. The names should say which is which, so callers pick the right one.

Today `util::open_in_folder` opens a file under a held folder handle with either `create_new` or `open_existing`. An NT-level function of the same name opens or creates a subfolder, as used by `held_install_folder::hold`. There is also a path-based `open_entry` in util alongside a handle-based `ntfile::open_entry`. At a call site such as `CInstaller::Install`, which opens the downloaded setup for `GENERIC_READ | DELETE`, the bare name does not show whether a file or a folder is meant. I am renaming each helper to describe what it opens. The file opener becomes `open_file_in`, the folder maker becomes `open_or_make_in`, and the two entry openers become `open_entry_in` and `open_path_entry`. I am not merging them behind a single overload set, because that would keep the ambiguity.

This is a pure rename. The arguments, dispositions and error codes stay the same, so the `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` checks in `Install` keep working. Every caller has to move over together: the installer, the download-folder code, the hold code, the grant code and the probes, plus the header declarations. Any other callers elsewhere in the project still need a look. No behaviour changes, so the existing tests should pass once rebuilt, and a clean compile confirms that no old name remains.